When the writer and CLI tests run as root, they write straight to the system's /dev/full and /dev/null. A fault in the save path could replace those shared device nodes. The tests should still cover writing into devices, but no failure should ever be able to touch the system's own nodes.

Right now the full-disk writer test stats "/dev/full", skips if that is not a character device, and then calls SaveFile on "/dev/full". It expects ENOSPC and expects the map to save again afterwards. The CLI tests do the same with /dev/null and /dev/full, sometimes through a symlink. The danger comes from running as root. Saving goes through a replace step, and if that step misbehaves it could rename over or remove the real node. Skipping or mocking would lose coverage of how devices are actually handled, so I'd rather make a private copy.

I'll create a character device inside the test's temp dir with the same numbers, 1,7 for full and 1,3 for null. If it can't be made or opened, for example without privilege or on a mount that forbids devices, the test skips. I'll write to that path and leave ENOSPC and ExpectSavesAgain as they are. The CLI error message then names the copy's path instead of /dev/null. The tests should check that the node is still a character device afterwards.